Two panes in the frame's top area go stale. When the panel layer changes, the soft-key row keeps showing the old layer's colour strip until something else happens to redraw it. When a different user record becomes current, the current-user pane keeps showing the previous user's name, and it does not react to later name edits on the new record. Both panes should follow these changes straight away, because they are what the operator relies on to know which layer and which user are active. Switching back to the original user should show exactly what was there before.

Today CLCDPaneFrameFKey paints its strip in DrawSelf from the static GetStripColor(), but nothing asks it to repaint when the layer changes, so the strip stays as it is until an unrelated redraw. CLCDPaneCurUser has a CPrmListenerUserName m_name built with `this`. My guess is that it is tied to whatever user record was current at construction. When SetUsrPrmRW swaps in another record, the pane keeps listening to the old record's notifier and keeps drawing the old name.

The project already has panel-layer and user-change notifications, CUIPanelLayerListener and CUIUserListener. The simplest fix is to make each pane one of those listeners. The soft-key row's OnLayerChanged only needs RequestRedraw(). The user pane's OnUserChanged has to move the name listener onto the new user's notifier and then redraw. Another route would be to have the layer and user code poke the frame directly, or to poll from the periodical. Both would couple unrelated code to these panes, or repaint when nothing has changed, so listening is the cleaner option. I still need to check how listener registration and deregistration behave over a pane's lifetime, so that a closed frame is never notified.

For the tests, I build the soft-key row alone at (1, -10). That puts its strip rows inside the top bar at y 39. After a Flush, I assert that pixel (11, 39) has the strip colour. I overwrite it with LCDIndexColor(color + 1), fire OnLayerChanged on every PanelLayerListeners() entry, and expect the original colour back.

For the user pane, I copy the user image and write the name "BOB" padded with spaces into the eight name slots at 0x18000000 | k<<8. I snapshot the 74×14 region at (566, 27). Then I switch to the copy and call NotifyUserChanged, and the snapshot must differ. After switching back and notifying again, it must match the first snapshot exactly. That checks the listener really rebinds each time, not just once. Neither check calls Flush after the notification, so the redraw probably has to reach the device without another flush. I need to confirm how RequestRedraw behaves in this harness. The tests need <cstring> for memcpy and <vector> for the snapshot.